The self-extracting launcher the packer writes is hard to trust and hard to reproduce. Archive tools may complain about extra bytes before the ZIP data. Packing the same folder twice, on another machine, or with another umask or time zone gives different bytes. Nothing checks that the stub's own reader can open what was written before it is kept. Users also cannot choose a deflate level (`--level`), turn off progress (`--quiet`), or set a Windows stub's icon and version details. Packing should give a standard, checked, byte-for-byte repeatable launcher that honours `SOURCE_DATE_EPOCH`.

Today `PackLauncher` does everything inline. It reads the stub, pads it to `CSFEFileExtractor::kScanStart`, writes the marker, the length and the configuration through a `FILE*`, and then lets libarchive append a ZIP with `archive_write_open_FILE`. libarchive probably counts its offsets from where it started writing, not from the start of the file, so the central directory does not match a plain ZIP reader's view of the file. The archive also takes whatever `archive_read_disk_entry_from_file` reports: owner names (through `archive_read_disk_set_standard_lookup`), permission bits shaped by the umask, and times that libarchive turns into DOS fields. The zipcrypt headers are probably random too. The output therefore changes from host to host and from run to run, and nothing reads it back before the rename.

Asking libarchive for more options would not fix the offsets or the encryption headers, so I will write the archive myself with a `sfxpack::ZipWriter`. It writes at the stream's current position and uses stream positions as offsets. It converts time to DOS fields without the local zone, stores a deflated file as stored when deflate does not shrink it, and builds encryption headers deterministically. I still use libarchive's disk reader, but only for the permission bits, the size and mtime. `StoredMode` reduces those to 0040755 for folders, and to 0100755 or 0100644 for files depending on the owner-execute bit. `SourceDateEpoch` caps every mtime. It throws on a value that is empty, not all digits, or longer than 18 characters, so `std::stoll` cannot overflow. `CollectEntries` sorts by the archive name's bytes instead of by `fs::path`, so the file system's listing order cannot leak in.

Because an entry rewritten as stored is shorter than its first, deflated try, the stream can hold bytes past the end record. `Finish` returns the real end, and I cut the file there with `fs::resize_file`. For PE stubs the checksum has to be recomputed after that, through `UpdatePeChecksum`. Resources are applied to the stub copy in `PrepareStub`. The marker check on the raw stub comes first. Then the icon and version text are checked for the marker bytes. The `kLastMarkerOffset` size check moves after resource rewriting, because the rewritten stub is what has to fit the window. A file bigger than 0xFFFFFFFF bytes is refused up front, since the launcher does not read Zip64. Anything that is not a regular file or a folder is still refused. The directory walk now reports errors through an `error_code` instead of throwing from the iterator.

The error paths have become too deep for bool-and-string returns, so the internals throw `PackError`. `Pack` wraps the temporary-file work in a catch-all that removes the `.partial` file and rethrows. `PackLauncher` turns a `PackError` into its message, and any other `std::exception` into "cannot write" plus the output path. Before the rename I run `VerifyArchive` on the temporary file. That uses the launcher's own reader to open every file entry with the derived password, and refuses names the launcher would refuse. A failure drops the file and reports the collected faults. A level outside 0 to 9 is rejected up front.

Other work goes with this: the existing `contents.h` and the new `zipwriter.h` pieces, a `Progress` line fed with the file count and total size, and `VerifyArchive` exposed in the reading code. The usage text needs `--level`, `--quiet`, the resource options and `verify`, and the `PackOptions` fields they fill in.

Tests should pin these things down. Packing the same folder twice, after touching file owners, the umask or `TZ`, gives identical bytes, with and without `--use-password`. `SOURCE_DATE_EPOCH` caps stored times, and a malformed value is rejected. A generic unzip opens the result without an extra-bytes warning. An incompressible file comes out stored, and the file ends exactly at the end record. A stub holding the marker, a stub too large after resources, and level 10 all fail and leave no output behind.